Several test fixtures each build their own per-test temporary folder path from a prefix, the process id and the current test name. Tests that need a calculation file of the source alone also repeat the same setup code. This duplication should be consolidated into shared test helpers so each fixture stops carrying its own copy and they cannot drift apart.

In the ProtokolCli fixture, SetUp composes the folder path itself. It uses std::filesystem::temp_directory_path(), a "drun-cli-" prefix, getpid() and the gtest current_test_info()->name(). The Umisteni, KonfiguraceSoubor and SoucetCest fixtures repeat the same expression with their own prefixes. SoucetCest's and SoucetOkno's Vypocet helpers also rebuild a DrunVar, fill a ZadaniZdroje with `uroven`, call ZapisZdroj and then UlozData. I'll put SlozkaTestu(predpona) and UlozZdrojSam into the shared test header models/Pomocnik.h. That header already holds Pasma8 and ExpectStejnePrvky, so it is the natural home.

The header now needs <unistd.h>, <filesystem>, <string>, DataSoubor.h and ZZdrFrm.h. In this file I only swap the path expression and include the header. The prefixes stay as they are, so the folder names remain exactly as before. This is a pure refactor, and the existing tests passing unchanged is the check.